A generation run started from the window can still block the window, or leave "Cancelar" unseen, while a statement waits inside the engine. This happens mostly when the January stamping waits on a row another user holds, or during a long layout query. The run should move onto a thread of its own. The window should stay live throughout, and a press of "Cancelar" from any thread should stop the run at its next record. A statement already running inside the engine should be stopped too. The January stamping should never wait longer than the configured lock timeout.

Today GenerationRun keeps the whole run on the caller's thread, which is the window's. To keep the window responsive it owns a StatementThread built from the RunMonitor. It passes that StatementThread to SuiteLookup and SqlQueryRunner, and wraps stampJanuary in m_statements->run. Every statement is moved off the window thread so that processEvents and statementPending can pump input while the engine waits. This puts a second threading layer inside the runner. SqlQueryRunner::Engine has to check windowThread() before the read-ahead worker. openAhead refuses to create a ReadAheadWorker in a window's run, and batching depends on both paths. RunMonitor carries keepsResponsive and statementPending only to serve this.

Once GenerationWorker gives the run a thread of its own, the window is free no matter what the run's thread blocks on. So instead of keeping a second forwarding thread I remove StatementThread from the run entirely. SuiteLookup and SqlQueryRunner then take only the database. Engine::call keeps two paths: the worker when a cursor reads ahead, otherwise direct. openAhead always gets its worker, and the batch size depends only on throughWorker(). In GenerationRun the m_statements member and its include go away, m_lookup is built from the database alone, setDatabase rebuilds it the same way, and stampJanuary is called directly. The wait there is bounded by lockTimeoutSeconds, and the run's canceller interrupts it at "Cancelar".

cancel() may now come from another thread, so I still need to check that the cancel flag and the canceller are set up for cross-thread use. The header comments and the RunMonitor comment must describe the new model. Other callers of the removed constructor arguments, and StatementThread itself, still need a look. Tests should cover three things: cancelling from another thread stops the run at its next record; a read-ahead cursor uses its worker and thread batch; and a held row during January stamping times out, or is cancelled, without hanging.